The Windows front end and the command-line tools each construct the concrete platform pieces themselves: the Win32 event loop, the Win32 serial device and the single-instance mutex on one side, and SystemLoop and SystemSerialDevice on the other. As a result, application code carries platform includes and Windows-only loop methods. Callers should reach the loop, the serial device and the single-instance guard through one platform-neutral seam. Code that runs a loop should keep working the same way on Windows and POSIX.

Today Win32Loop derives from EventLoop and adds its own non-virtual Run, RunFor, RunUntil, RunOnce and QuitRequested. It also owns a filter_ that SetMessageFilter sets and DispatchMessages calls before TranslateMessage. wWinMain builds a Win32Loop by value and passes it as Win32Loop& so it can set that filter. The CLI and the diagnosis code use SystemLoop directly. I want a common System.h that hands out a RealTimeLoop, a serial device and a SingleInstance guard through factory functions. Win32Loop becomes a RealTimeLoop, and its run methods become overrides. The POSIX factories return PollLoop, TermiosSerialDevice and SingleInstanceLock. The Windows ones probably do the same with their own types, but I still need to check that.

The message filter is the awkward part. Once the caller holds only a RealTimeLoop, it can no longer reach a method that exists only on Win32Loop. I could downcast, but that defeats the seam. Instead I move the filter into a free SetMessageFilter declared in a Win32 MessageFilter.h, backed by a thread_local function in the loop's source file. The window and the loop run on the same thread, so a per-thread filter keeps the current behaviour, including clearing it after Run returns. SingleInstanceLock has to derive from SingleInstance with an overriding Acquired. A test should check that a filter set on a thread still swallows messages, and that clearing it restores normal dispatch.